A plane's figures (min, max, mean, percentiles) and its map histogram are now taken over every non-zero pixel outside the legend box, so they include background noise around the phantom. They should instead be taken over the run's measured region, usually the phantom found in the no-PI signal image. That way the summaries describe the object, not the air around it. When the region is unknown, the histogram should say so.

Today summarize_plane and measured_values decide on their own which pixels count. They walk each row through outside_the_box, which skips the legend frame, and drop zeros themselves, and summarize_plane has a fast path that feeds add_values<true> straight from the plane when no g conversion or percentile is needed. That fixed legend-box rule is the problem. The region belongs to the run, found once in the signal_nopi plane, so both functions should take a MeasuredRegion and select pixels by its `inside` mask plus the non-zero test. I would rather pass the region in than recompute it per plane: it is found once per run and shared by every plane. With a mask, the row-stretch walk and the templated zero-skipping no longer fit, so I collect the values once and always sum that vector, and reserve by region.pixels.

Callers have to change too. summarize_result and map_histogram take the region. map_histogram should report an unknown region when `inside` is empty, for example a run read back from summary.json before the region is found again. Tests should check that pixels outside the mask and zero-valued pixels are both excluded, and that the g conversion still applies.